The safety monitor in the emulated-bus tests has grown escape hatches. finish() can be told about a "known fault" and then expects the check to fail. It can keep the bus alive for a later, partial check. Pulses still within their time are carried over to the next check. A pulse whose program was killed with SIGKILL is exempt from rule 4. These hide real breaks.

I want the monitor strict and simple. Every finish() checks the whole history and every pulse, frees the bus, and fails on any broken rule. A pulse that started must end, however its program was stopped.

Today Monitor::check takes a final flag. It walks pulses_ and calls checkPulse with a done out-parameter, and it removes a pulse only when done comes back true, so the rest stay for the next check. checkPulse returns empty and sets done when the pulse never started or when p.killed is set. When the second edge has not come yet, it marks the pulse done only if the check is final, the test cut the pulse (cutUs), or emulated_ftdi_now_us() is past latest. Otherwise it reports nothing and leaves the pulse pending. MonitoredBus::finish passes !keep as final and keeps the bus when keep is set. Given a knownFault, it prints the report under KESTRUNE_SHOW_FAULTS and wraps the QVERIFY2 in QEXPECT_FAIL.

All of this exists so tests can live with faults and with checks made while a program still runs. The cost is that a rule 4 break can slip through: a killed program's relay left on goes unreported, and a pending pulse can simply never be checked. Rule 4 should hold without exception. Checks should happen once, after the program is done, so there is nothing to defer.

I could keep final and always pass true, but that leaves dead branches and a misleading signature. So I drop the flag and the done parameter entirely. check takes the whole list with std::exchange(pulses_, {}) and checks each pulse once. A second check therefore never sees an old pulse again. checkPulse becomes a plain function of the pulse, its board's history and its rules.

In checkPulse, a pulse that never started still returns nothing. A pulse with no second edge is now always reported as never ended, whatever the clock says. So a check made mid-pulse would report a false break, and callers must check only once the program has finished. latest keeps its meaning: unbounded when cutUs is set, otherwise began plus the asked ms and BoundUs. A pulse that ends after latest, or an uncut one that ends before its ms, is still reported as lasting too long or too short.

The Pulse struct loses killed. Its comment in the header and the rule 4 text drop the SIGKILL exception. check's comment no longer speaks of pulses staying for the next check. finish() loses both parameters and always resets the bus, so I need to look for every caller that passed a known fault or keep. Whatever set killed when a test sends SIGKILL also needs a look. Those tests either have to meet rule 4 now or stop relying on the monitor's leniency. The KESTRUNE_SHOW_FAULTS note goes from the MonitoredBus comment too.

A test should pin down three things. A program killed mid-pulse that leaves its relay on gets a "rule 4 broken ... never ended" report. finish() fails outright on any broken rule instead of passing as an expected failure. Calling check twice does not report the same pulse again. A pulse cut by a signal should still pass when its second edge came before the check, however late.